Our fake SCSI drive cannot stand in for a blank disc. With an empty track list, its table-of-contents reply reads the first and last track of nothing, which is undefined. We need it to answer like a blank disc so tests can cover how blank discs are reported.

Right now the TOC handler in `FakeDrive::attach` fills header bytes 2 and 3 from `tracks.front().number` and `tracks.back().number` every time. An empty `tracks` vector is undefined behaviour there, so no test can model a blank disc. Such a disc has a lead-out but no track. The track loop after the header already does nothing for an empty list. That leaves only the lead-out descriptor, which is what a blank disc should return. So I only need to guard the two header bytes. I give them 1 and 1, so the header names track 1 to 1 while no track descriptor follows. The request code is now meant to trust the descriptor count rather than the header, so this is a fair input for it. I still need to confirm that the reply length worked out earlier covers just the one lead-out descriptor when the list is empty.

The requests test should set `drive.tracks` to empty and expect exactly "8490", "1", "1", "0", the lead-out address, and "6". That checks the first and last track from the header, a track count of zero, and the lead-out. On the classification side, a reply like that should leave no data tracks and an empty type text, not "No disc in drive".